In the version manager dialog, Tab goes from the list across the whole button row and only then jumps back up to the index chooser before reaching Close. That is out of reading order. Since the index chooser sits above the buttons, focus should reach it straight after the list.

In CVrmgrDlg::buildControls the tab chain today runs list_, addButton_, editButton_, deleteButton_, importButton_, settingButton_, versionButton_. Only after that does it reach chooseIndexButton_ and then closeButton_. The comment I'm adding says the index's Ref stands above the row of buttons. Given that layout, a keyboard user sees focus skip the index chooser, run along the bottom row, and then jump back up. The fix is to move chooseIndexButton_ so it comes right after list_ and before addButton_. versionButton_ then links directly to closeButton_.

I'm only reordering the existing setTabOrder calls, so every control stays in the chain exactly once and list_ still takes the initial focus. Other dialogs are getting the same reading-order treatment along with this, and their tests use a shared tab_cycle helper. A matching test here should check that Tab visits each control once, in reading order: list, index chooser, the button row, then Close.